The C++ sources are formatted inconsistently, so a file like the X11 idle monitor does not match the project's formatter output. One example is a constructor initializer list crammed onto one line. Style-only churn gets mixed into real changes and makes reviews noisy. The sources should be brought to one consistent style with no change in behaviour.

The X11IdleMonitor constructor puts connection_, timer_ and scale_ in one long initializer line. In pointerPosition, the Point is brace-initialized with a space before the brace. Elsewhere in the project the same formatting drift shows up: unsorted include blocks, template headers split from their declarations, and long calls that run past the column limit. The cause is that the formatter configuration is not being applied uniformly. I want every file to match what the formatter produces.

So I write each initializer on its own line, with a leading comma, and drop the space in `Point at{...}`. I do the same style pass in the Wayland monitor, the Qt run loop and the test files rather than hand-tuning only this one. None of this touches semantics. Member initialization order and the same_screen check stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report no differences.